The Results/Output dock becomes sluggish when a tool or search dumps a very large amount of output, such as hundreds of thousands or a million lines. Each append makes the view lay out every row again. Appending should stay fast no matter how long the output gets. Everything else should behave as it does now: one monospace line per row, copying, the context menu, and double-click to open a file at a line.

ResultsDock shows ResultsModel through a QListView with uniform item sizes. Even with that setting, the list view lays out all of its rows, so the cost of each append grows with the total number of lines rather than with the number just added. A QTableView with a fixed vertical header section size only has to account for the new rows. I will make it behave like a plain list: one column, both headers hidden, no grid, no word wrap, single whole-row selection, no editing, the fixed-width font, and a row height of the font height plus 2. A table does not size its column to its content, so I give the column a wide default width of 4096 and scroll horizontally per pixel, which keeps a long line reachable.

The header's forward declaration and the list() accessor have to switch to QTableView. The test looks the widget up as a QTableView named "ResultsList" and checks that a double-click on row 1 opens the file at line 1. I add a single click before the double-click, probably so the row is selected and focused the way a real user's first click would leave it. The test should also keep checking that openLine on a row with no file does nothing.